The diagonal shot's heading enum is named `Direccion`, the same name as the shot's `Direccion` field, so the type is hard to refer to by name. Its enumerators also carry a redundant `d` prefix. The names should be clearer, and shot behaviour must stay exactly the same.

Right now `TDisparoDiagonal` declares `enum Direccion : std::int16_t` with `dUpForward = 1`, `dDownForward`, `dDownBack` and `dUpBack`. The code also compares a value called `Direccion` against those enumerators in `ShowDirection` and `HitEnemies`, so the class scope uses one name for both a field and a type. That is probably why `Mirrored`, `Forward`, `Upward` and `PlaceBehind` take a plain `std::int16_t` and never name the enum type. I'll rename the type to `Heading` and drop the prefix to get `UpForward`, `DownForward`, `DownBack` and `UpBack`. The underlying type and the values 1–4 stay the same.

I'm deliberately not converting it to an `enum class`. That would break the implicit comparisons and conversions against `std::int16_t` in `Mirrored`, `Forward`, `Upward` and the field itself, and I'd need casts throughout. This is meant to be a pure rename. Every use has to change: `FireDiagonals` here, and `Mirrored`, `ShowDirection`, `HitEnemies`, `Forward` and `Upward`. I still need to search for other references to the old names. A test should pin down that the enumerators keep their values 1 to 4 and that `Mirrored` still swaps up-forward with down-forward. For the back headings, it should check that down-back maps to up-back and that anything else falls to down-back. It should also confirm that `FireDiagonals` still emits the two forward heads and adds the two back heads only when `NumDiagonal` is at least 3.